The HTTP transport follows every redirect for every call, session calls included, so a call's session fields can go on to whatever host a 3xx names. Qt's own cookie handling stays in play. A caller can also send a session over plain http to a remote host. Response bodies have no size bound, and a call has no overall time limit, only an idle one. The process-wide shared transport is a hand-rolled mutex singleton. I want session calls kept to where they were sent, and limits callers can rely on.

Today `HttpTransportPrivate`'s constructor sets `NoLessSafeRedirectPolicy` on the whole manager. Qt therefore follows any redirect that does not drop from https to http, for every request, whatever headers the request carries. Nothing stops a call that sends the session from going out over plain http. Cookies go through the manager's defaults, so Qt probably stores answers' cookies and adds them to later calls. The body is read only at `finished` with `readAll()`, and `readyRead` just reports `bytesAvailable()`, so Qt buffers the whole answer with no ceiling. The watchdog knows only `request.timeoutSeconds` measured from the last activity. A trickling server can keep a call alive forever.

The fix is per request. A call that sends the session gets `ManualRedirectPolicy`, so the 3xx is what it hands back. An anonymous call that asks to follow gets `UserVerifiedRedirectPolicy` with `kMaxRedirects`, so I see every hop in `onRedirected`. There I refuse a target that is not http(s), that drops from https to http, or that has no host. Otherwise I record it as `currentUrl`, clear what was received so far, and emit `redirectAllowed`. I choose the verified policy over the built-in one because I want the refusal reported as an error on the call, not left to Qt's judgement. Cookie load and save become `Manual`. A session call to an http URL is refused with `InsecureConnection` unless `SystemReachability::isLoopbackTarget` says the host is local, since local test servers still need plain http.

For the size limit I read as bytes arrive. `setReadBufferSize(kReadWindow)` keeps Qt from reading far ahead, and `readyRead` appends to `State::received`. `refuseOversizedBody` compares the larger of the announced Content-Length and what has arrived against the limit. It runs on `readyRead`, on `metaDataChanged` (to catch a header that announces too much), and once more at `onFinished`, because the rest may land all at once. It finishes with `ResponseTooLarge` and keeps the status. Progress now reports `received.size()`. The final body is the received bytes plus any remainder. The total limit comes from `startedAt` plus `totalSeconds`. `State::deadline()` combines that with the idle deadline, and the watchdog says in the error text which of the two expired. The request's own values override the transport-wide `Limits`.

The connect lambdas repeat the same "lock the weak pointer, check running" dance. I fold that into a small wrapper built on `guard()`, which holds the call alive for the length of a handler. `refuseOversizedBody` may end the call mid-handler, so that hold matters.

Other code has to move with this. `HttpRequest` needs `carriesSession`, `followRedirects`, `maxBodyBytes`, `totalTimeoutSeconds` and `sendsSession()`. `State` needs the new fields and `deadline()`. `NetError` gains two codes. The watchdog timer type must offer `start`, and `watchScheduler_` becomes a weak pointer. `shared()`/`setShared()` give way to `Service<HttpTransport>::makeDefault()`, which keeps starting internet reachability. Callers of `shared()` must be updated. `ImageLoader` should mark its fetches anonymous and following, with its own image byte cap.

Tests should pin down several things. A session call gets the 302 itself, and the other origin sees nothing. An anonymous non-following call also gets the 302. An anonymous following call reaches the other host with no cookie from the earlier answer. A redirect to a file URL and one from https to http both end in errors, and the other server sees no request. A session call to a remote plain http URL fails before any request goes out. An oversized body, whether announced or streamed, ends as `ResponseTooLarge`. A slow trickle hits the total limit while the idle limit keeps being reset.